The file aligner loses long true matches when a short chance match happens to come just before them on the new side. The scan finds the short match first, and the long match that follows may not reach back into the bytes the short one already took. So the long match is cut short at its front, and the short one keeps bytes it has no real claim to. This gives worse alignments and bigger diffs. Where matches compete, the longer match should win its whole span. The final ranges must still never share bytes on either the new or the old side.

Today `Candidates` rolls a hash over the new bytes, looks each window up in the table built from the old bytes, and extends each hit both back and ahead. When a hit is long enough, it records the range, jumps `q` past it, and sets `newFloor` to that new `q`, the end of the match. `newFloor` probably bounds how far the next extension may go back. The candidates therefore come out disjoint and increasing on the new side. `DisjointOnOld` then only has to settle overlaps on the old side: longest first, each candidate keeps the pieces of its old span that no one has claimed, and it claims its whole old span.

The flaw is in where the floor sits. A short chance match that the scan meets first fences off its bytes, and a true match that really starts earlier gets clipped at the previous match's end. I want the next match to be able to reach back over the one in front of it, but not past that match's start. So `newFloor` should be set to `q - back`, the start of the match just recorded, before `q` moves ahead. The scan still advances by `ahead`, so it stays linear. I don't want to drop the floor entirely. A match could then reach back across many earlier ones, and I would pay for long back-extensions over ground already scanned. Bounding it by the start of the last match is enough for the case I care about, a long match overtaking a short one.

That change means candidates can now overlap on the new side, so the cutting step has to make them disjoint on both sides. Rather than copy the interval-map logic twice, I'll pull the free-pieces query and the claim-and-merge step into a small class holding a begin-to-end map. Each side gets one instance. For each candidate, still in stable descending length order so that ties favour the earlier anchor, I take the free parts of its new span. I map each of those through the candidate's shift onto the old side and take the free parts there. I keep any piece at least `kMinAlignedLength` long, then claim the whole span on both sides, so pieces too short to keep belong to no one. Each kept piece comes from a single candidate, so it has that candidate's shift, and its new start is its old start minus the shift.

I compute the shift as `oldStart - newStart` in 64 bits, so it wraps when old is behind new. Adding and subtracting it mod 2^64 still lands back on values that fit in 32 bits, because the new pieces lie inside a span whose old image is in range. In `Free`, the lookup steps back to the previous interval only if it strictly covers `begin`. `Claim` also steps back when that interval merely touches `begin`, so adjacent claims merge into one. Both behaviours should stay as they are now.

The call in `AlignFiles` switches to the new function. `JoinSameShift` receives ranges in length order, as before. Whether it relies on them being disjoint on the new side, which they now are again, still needs a look. The comments on `Candidates` and `newFloor` should say plainly that overlap on the new side is allowed.

A test should build a new file where a short match of at least `kMinAlignedLength` sits just before, and shares bytes with, a much longer true match. The long match should then come out whole and the short one should be cut or dropped. A second check should feed overlapping candidates straight into the cutting step. It should confirm that the output never shares bytes on either side, that no piece is shorter than the minimum, and that a wrapped shift, with old behind new, maps pieces correctly.